The device reports a maximum of 8 active lights in its default caps. The OpenGL backend can light 32 at once, so games that check the caps needlessly limit themselves to 8 lights. The reported number should match what the software vertex path and backend actually support.

Today kDefaultCaps is {4096, 4096, 8, 16}. GetDeviceCaps hands this struct to the game, and the recording test logs it as "GetDeviceCaps 4096 4096 8 16". The third field is the light count. Software vertex processing lights as many lights as the OpenGL backend takes at once, and the change records that backend limit as 32. Reporting 8 understates what we can do, and games probably size their lighting to that value. I am raising that one field to 32 in the constant. I am not adding special handling at the GetDeviceCaps call site, because every device starts from these caps. I am adding a short comment on the constant that ties the number to the backend, so it does not drift again.

The recording test LogsResourceCallsWithTheirIds compares the exact logged lines, so its expected GetDeviceCaps line must now read "4096 4096 32 16". The viewport line and the resource lines in that test are unaffected. That expected line is what pins the new value. I should also check whether other tests or code assume the light limit is 8, and whether the backend indexes its lights safely up to 32.